The GUI test process can crash now and then. Several tests set the virtual card's environment variables (its trace and config paths) while GTK and host threads are already running, and a concurrent environment read can then crash glibc. The environment should be set once, before any thread starts, and no test should change it afterwards.

Today this test file has a lazily initialised `TracePath()`. On first use it builds a per-process path in the temp directory, removes any old file there and calls `setenv("QUORVEX_SIM_TRACE", ...)`. The test body calls it at runtime, and that is after `wxEntryStart` has brought up GTK's threads and the host's warm-up. Other tests do the same with `QUORVEX_SIM_CONFIG`, and some `unsetenv` it again. If another thread reads the environment while `setenv` runs, glibc may free the old table under that reader, so the crash is a real risk and not just a theory. Making each call site safer would not help, because any write to the environment once the threads are up is the problem.

So I am moving the naming into the shared test support: `NameVirtualCardFiles()`, called from `main` right after gtest init, sets both variables to files named after the pid. Tests then only read them, through `VirtualCardTrace()` and `VirtualCardConfig()`. Here `CountCalls` reads through the accessor, and the priming `TracePath()` call goes away along with the `<filesystem>` include. The config tests now write their JSON to the shared path and delete the file at the end. A missing config file gives the built-in devices, so deleting it restores the default for later tests.